In the customer list of a new company, the name column should take whatever width the other columns leave. Every column title should show in full, and the last column, "PV" (province), should stay about as wide as its two letters instead of widening to fill the table.

Right now the customer form builds its grid from a column list that ends with Provincia, titled "PV", and adds nothing about header sizing. The leftover width goes wherever the header's default behaviour puts it, probably onto the last section, so "PV" gets stretched while the name column stays narrow. I want the reverse. I'll turn off setStretchLastSection and set section 0 to QHeaderView::Stretch. The model's columns may not exist yet when the constructor runs, or they may be reset later. So I'll apply the mode only when count() > 0, once right away and again on every sectionCountChanged. A one-time call in the constructor could find no sections or be lost later.

A test should open a new company's customer list and confirm that the last header reads "PV". Every section should be at least its sectionSizeHint, so no title gets cut off. "PV" should stay within its hint plus 24, and the name column should be more than twice the width of "PV". The test needs QHeaderView included.